The measurement graph cannot cope with long lists of readings. Every sample and every step mean becomes its own mark, so a measurement with hundreds of thousands of single readings is very slow to lay out, draw and encode as PNG. The steps are also always spaced evenly, even when the wedge gives each step a position of its own. The graph should place each step where the wedge puts it, falling back to even spacing when no positions are given. A long list should render close to the speed of an ordinary wedge and look the same: the same extent, with outliers visible where they lie. Short lists should stay exactly as they are drawn today.

Today `measurementData` builds the samples set by looping over every step and every sample. Each sample becomes a `ChartDataEntry` at `evenPercent(step, steps)`, and the means come from `evenEntries(m.stepL)`. So the x position is always even, and the number of marks equals the number of readings. With 720,720 readings the view handles and draws 720,720 circles, most of them on the same few pixels. The constructor sets the data before the views have their frames, so nothing at that point knows where a mark will land.

Deciding what to drop is a pixel question, so it has to wait until layout. I'll create the samples and means sets empty in `measurementData` and keep handles to them on the `Panel`. Once every panel's view has its frame, I'll fill them from the transformer's `valueToPixelMatrix` and the viewport's content rect, both offset by the panel's origin on the picture. Then I'll hand the data back to the view with `setData`, so the view probably recomputes its bounds from the new entries. The drawing that followed in the constructor becomes a public `draw(context)` method, which a benchmark can also call.

I won't thin by a plain stride or decimate in data space. A stride loses the three readings that stand out and can pull in the visible extent. Data-space bucketing doesn't know how big a pixel or a mark is. Instead, `marksToDraw` keeps the first and the last mark in each pixel column, plus its highest and lowest mark. That way what is drawn reaches exactly as far as the marks do. It also keeps the first mark that falls in each square of half the radius, with the square at least one pixel. So an isolated mark is drawn where it lies, and a crowd collapses to one mark covering nearly the same area. This bounds the output at four marks per column plus one per square, however long the input.

Edge cases follow from that. A list of at most four marks per column of content width is returned whole, so ordinary wedges are untouched. An empty or zero-height content rect also returns the list whole, since nothing shows anyway. A mark whose circle lies wholly outside the content is skipped. So is a NaN, which fails every comparison in the same test. Column and square indices are clamped so that points on the margin's edge stay in range. The grid covers the content plus a radius margin on every side.

Positions need a new field, `stepPositions`, on `MeasurementGraph`, in 0 to 1. `linearizePicture` copies `document.rawPositions` into it only when its length matches the steps. `stepPercent` uses the positions only when the sizes agree and falls back to `evenPercent` otherwise. Samples take their step's position. The header comment should describe the thinning, and a benchmark should build a long-list picture from the example's picture.

Tests should pin down several things. A short list keeps every entry, in order. For a long list, the kept indices include each column's extremes and its first and last mark. An outlier survives. NaN and far-off-content marks are dropped. Steps land at their positions when the wedge gives them. The benchmark's goal is a 720,720-reading picture within 2.5 times the example's time.